Adding a model today looks like one header plus one entry in the model table, but in practice the processor also has to be touched. The comment by the table should give the full checklist and describe what a model struct must provide, so contributors stop missing steps.

The comment above ModelTable says a new model is one header under models/ and one entry in the tuple. That is no longer the whole story. The processor declares a modelState overload for each model, and each overload returns that model's State built from the processor's own members. So a new model also needs its state members in the processor and its own modelState overload. Someone who trusts the current comment will probably hit a compile error far from the table, or end up with an unclear gap.

I'll rewrite the comment as a short contract. Each model is a stateless struct with an id (its MODEL choice), a State holding references to the processor's per-channel members, a Lane with makeLane (state, channel, k, quality) for the walkers in ModelKernels.h, and prepare and reset. The tuple itself and the MagneticModel, TubeModel, TransformerModel, DiodeModel order stay unchanged. This is documentation only, so no test applies. I still need to check that every model header actually matches this description.